The flat shell directory mixes window helpers, settings and report-run pieces, which makes headers hard to find. It should be grouped into subfolders such as windows and settings, and every include that names the old locations has to follow so the build still works.

This file includes "shell/NamedControl.h" straight from the top of the shell folder. Once NamedControl.h moves into shell/windows, that path no longer resolves and the file will not compile. The fix is to include it as "shell/windows/NamedControl.h". The other shell headers here, AppState.h and SettingsTargets.h, stay where they are. I am updating the path rather than leaving a forwarding header at the old location, because every caller is already being edited, and a stub would let the old layout hang around.

While I am in this include block I also fix its order. StampText.h, WalkThenFinish.h and notes/NotesTools.h are out of alphabetical order, so I sort them, which keeps later include edits clean. Other files need the same rewrite, covering ColourScheme, IniSettings, ProgramSettings and RegistrySettings under settings, ToolWindow* and TMsgForm under windows, and SharedObjects under reportrun. A full build is the real check. I should also grep for any remaining flat "shell/" includes of the moved headers.